The terminal window has no way to see received data with time stamps or as hex. Users debugging serial links need both. A View menu should offer them. It should follow the same enable and disable rules as the File and Port menus. The programming console's text output must still appear while these views are on.

Today EnableMenuSystem enables and disables only mnuFile and mnuPort, based on commandStates(m_session.facts()).menus. showProgramming switches txtTerm's base colour to black or back to the application palette, and nothing else. I am adding a View menu, mnuView, with time stamps drawn in a margin of the view and a hex view that takes the text view's place. The new menu has to join the File and Port loop so that it is locked out whenever the others are. That is simpler than adding a separate rule that could drift apart from theirs.

The tricky case is programming mode. The console writes into txtTerm, so if the hex view is up, that output would be hidden. I'll have showProgramming record m_programmingShown and call showReceiveViews. That routine can then force the text view back while programming, and restore the user's choice afterwards. Form_Load also calls showReceiveViews after the session loads, so stored settings take effect at startup. Tests should pin down that the View menu is disabled exactly when File and Port are. They should also check that turning programming on with hex selected shows txtTerm, and that turning it off brings the hex view back.